During live reception, the frame log and the hex list keep an entry for every decoded frame, and the frame archive keeps every frame's bytes. A reception that runs for days therefore grows memory without any bound. The displayed frames should be capped at a configurable number, and the oldest frames should be dropped once the cap is passed. The user should be told once per reception, in the status line. A running capture must still record every frame.

At present, onBytes feeds the bytes to the framing. When the frame count changes, it only restarts m_sinceFrame. DecoderState's FrameLog and HexFrameList are now FrameIdLists rather than vectors, and they only ever grow during live reception, as does the frames archive behind them. Nothing trims them, so memory follows the length of the reception.

I'll add a keepUnderCeiling step that runs whenever new frames arrive. If either list is longer than m_frameCeiling, it drops entries from the front of each list down to the ceiling. It then asks the archive to drop every frame older than the oldest id either list still refers to, falling back to frames.size() when both are empty. The archive must not lose a frame that one of the lists still shows. A framing that keeps its own frames, which the header describes as the raw PDU stream, reports that through letsOldestFramesGo, and I skip trimming for it. Trimming on every frame is cheap because the early return covers the common case.

The status message is shown once per reception. m_ceilingSaid resets in setReceiving(true) when reception starts. When a capture is running, the message adds that the capture keeps every frame.

The test should set a small ceiling, 4, and send ten KISS frames. The remaining rows must match the last four of the same stream decoded from a file, which shows that trimming keeps the list order intact. The archive count should drop to 4, the message should appear exactly once, and the capture should still hold all ten reception times.